The two libusb read callbacks in the Usb class, readcallback and readcallback2, each carry their own copy of the same logic. A completed transfer with data becomes a Message sent through signalDataReceived, and any status other than a cancellation is logged. The only difference is the log prefix. Any fix to how incoming reports are turned into messages or logged has to be made twice, and the two copies can drift apart. I want a single place for this handling, with each callback keeping its own log prefix and behaving exactly as it does now.

Today readcallback and readcallback2 are line-for-line duplicates apart from the debug prefix. Each one checks whether transfer->status is LIBUSB_TRANSFER_COMPLETED and actual_length is greater than zero. If so, it emits signalDataReceived with a Message whose payload is a QByteArray built from transfer->buffer and actual_length, using empty strings and the current time, and then returns. Otherwise, unless the status is LIBUSB_TRANSFER_CANCELLED, it writes the status as an int and the actual_length to qDebug.

I'll move that body into one member function, takeReport, which takes the transfer and the error-line text. Both callbacks then just forward to it. A plain function fits better than merging the two callbacks into one. The two entry points are probably registered separately with libusb elsewhere, so they have to remain as distinct functions, and only the shared body moves. The transfer parameter can be const, because the body only reads status, buffer and actual_length. The prefix is passed as a const char* and wrapped in QLatin1String at the point of logging. That keeps the prefix text unchanged in each callback. The new member also needs a declaration in the class header, and that still needs a look.

The edge cases stay as they are. A completed transfer with zero length is not emitted, and because it is not a cancellation it is logged. A cancelled transfer is silently ignored. Any test should confirm that both callbacks still emit exactly one message for a completed transfer with data, with the payload bytes equal to the buffer contents. It should also confirm that the log line still begins with the right per-callback prefix.